On Linux, the About panel always says "Super+Ctrl" for dragging windows and "Shift" for resizing, whatever modifiers the user has set in preferences. There is also no help that describes the chords actually configured or names the keys as a Linux keyboard labels them. About and a Help entry should both describe the chords currently in effect, falling back to the defaults before settings load.

Right now `QtToolkit::showAboutPanel` sets a fixed informative text once, when it first creates the panel. So even after the user changes the drag or resize modifier, About still describes the original chord. The toolkit can't read settings on its own. The settings storage is created in the program's startup after the toolkit, so I give the toolkit a settable `std::function` that returns the configured chords. Startup wires it to `chordsInEffect(storage.values())`. When nothing is set, `chords()` falls back to `chordsInEffect({})`, i.e. the defaults. Taking a callable instead of a snapshot means every About or Help reads the current values. That also means I have to move `setInformativeText` out of the one-time creation block so it runs on every show.

Help gets its own private `showHelp`. `sendAction` intercepts "showHelp:" before the delegate sees it, because the application's own alert doesn't name Linux keys. The Help box is parented to the active window, or else to the last visible live window, so it appears above whatever the user is looking at. A test should pin down that About's text follows a changed chord source, and that it falls back to the defaults when no source is set.